A screen reader user cannot follow the simulation run. The drawing surface's description says only "Prikaz teče." or "Prikaz je začasno ustavljen." and never says how far the run has got. When the run halts at a close approach, the description does not say at which step it stopped. Nothing is spoken when the run starts, pauses, continues, halts, fails or is ended by Open, Save, Save As or Settings, unless the focus happens to be on the surface. The surface's words should carry the step number. Each change in the run should also be announced wherever the focus is, so a blind user knows what the picture is doing.

Today SurfaceInWords takes the body names, the RunState and the close pairs of a halt, and builds a short name plus a longer description. The running sentence, "Prikaz teče.", and the paused sentence, "Prikaz je začasno ustavljen.", are fixed. HaltSentence builds the pair list inline, naming up to NamedPairs pairs and adding "ter N more pair(s)" after them. It then chooses between a singular and a plural sentence that states the CloseApproachDistance. None of these sentences knows the step, so I need to pass the step in as a long long.

Announcements also need words, and they must agree with the surface description. I could write a second copy of the pair listing for the announcement, but that copy would drift. Instead I move the listing into HaltingPairs, which returns the joined string. I add Encounters to choose "bližnjem srečanju" or "bližnjih srečanjih" by halt.Size(). HaltSentence then reuses both, keeps its singular and plural endings ("sta … rdeči", "so … rdeča"), and gains "v koraku %1". The announcement version, RunHaltedWords, drops the distance and the red-colour clause. Those describe the picture; an announcement only needs to say that the run stopped, where, and why.

Next come the other announcement functions. RunStartedWords and RunContinuedWords say nothing about the step. RunPausedWords carries the step, and SurfaceInWords uses it for the paused sentence too, so the two read the same. RunFailedWords takes the step and the error message. RunEndedWords covers a command that ends the run, meaning Open, Save, Save As or Settings. The header needs the new declarations, and I will note that the failure message is the error's own, as the error box shows it.

On argument substitution: in HaltSentence and RunHaltedWords I pass the step through QString::number and fill every placeholder in one multi-argument arg call. If a body name contains "%2", a chained arg call would substitute into it. RunFailedWords chains arg(step) and then arg(message). That order is fine, because the number cannot hold a placeholder, and the message is substituted last.

Elsewhere, MainWindow has to own an announcer and call these functions when the run state changes. On RunFailed it should do this too, running the message through ErrorSentence. The window also has to pass the current step to the surface words, probably from runControl_->StepsDone() through a SetWords callback. On SurfaceChanged the surface should call TellWordsChanged, so the description stays current step by step. The header comment on SurfaceInWords should say that step is the step the run is at, or the one at which it halted.

For tests, the existing surface walkthrough should pin the new text. After Start, and again after continue, the sentence should be "Prikaz teče, korak 0.". After pause it should be "Prikaz je začasno ustavljen v koraku 0.". After the halting tick it should read "Prikaz se je ustavil v koraku 1 ob bližnjem srečanju teles 2 (Luna) in 3 (Zemlja), …". That sentence should stay the same after StopRun, because the halt words persist until a redraw. The idle sentence after a new size does not change. It would be worth checking the plural path, and the path with more pairs than NamedPairs, against the announcement text as well.